Sims can't take another sim's appearance today. A user wants to give one sim another's body (its property set, body resource, meshes, materials and references) from that sim's character package or a clone file, and still keep its own skin, hair and eye colours.

This header defines type ids such as kSimPropertiesType, kBodyResourceType and kPictureType. Nothing here says which resources together make up a sim's body. Without that, the package rebuild has no way to drop the old body as a whole and append a new one. I want a single list of body types: the property set, the body resource, and the mesh, material and reference types. I also want an IsBodyType check that the rebuild writer can call per entry, so the list is not spelled out again at each call site. The demo package builder can loop over the same list to fill in filler bodies. I also need a type id for clone-file sections, whose group id says which section each one is.

The rebuild has to read the new body completely before writing anything, so an unreadable source leaves the package untouched. It drops the old body, its pictures and the compressed-resource directory. It keeps the sim's own colours rather than merging them with the saved ones. Tests should check that after a clone every body type holds the source's bytes and the colours are the sim's own, and that a bad source path leaves the package unchanged.